Several places open a file "without waiting, regular files only", each with its own copy of the open, fstat and type check. The copies already differ: only some make the descriptor blocking again. The rules-file reader should use the same shared behaviour, and its "exists" answer must not change.

Today read_rules_file opens the path itself with O_NONBLOCK and O_CLOEXEC. If the open fails, it treats only ENOENT and ENOTDIR as "does not exist". It then fstats the descriptor and closes it unless it is a regular file, and otherwise hands it to QFile with O_NONBLOCK still set. The frame reader and readRegularFile carry near-identical code, and the frame reader also clears O_NONBLOCK. I'm moving all of them onto one helper, openRegularFile. It reports why it refused (CannotOpen, CannotExamine, NotRegular), restores blocking mode, and keeps errno across its own close, so each caller keeps its own messages without duplicating descriptor handling.

The subtle part here is "exists". It must be true whenever the open succeeded, even if fstat failed or the file is a FIFO, folder or device. When the open failed, it must come from errno, so I test errno only when the problem is CannotOpen. Tests should cover a missing path and a path under a regular file (both report "does not exist"), a FIFO that returns at once as existing but unread, a folder, and an ordinary rules file that is still read in full.